The yellow and dark shield weapons and the Tavik and Berserk trails exist only as placeholders. Their weapon and item slots hold dummy calls, so picking one up does nothing a player can see. The shields should create their pieces around the creature, the yellow shield should react when it hits something, and both shields should clear away completely when the item is taken off. The trails should drop their pieces as the creature moves and clean up when the item ends. The unit test of weapon kinds should then check the real wiring, not the dummy calls.

Today the weapon-kinds test ends by looping over five kinds: ghost, yellow shield, dark shield, Tavik trail and Berserk trail. It asserts that each one's `CreateBullet` is `TWeaponData::DummyCall4`. For the ghost that is correct, because its behaviour lives in the item's `FunctionStart`/`FunctionEnd`. For the shields and trails, the test only confirms that nothing is hooked up. Once I give these kinds their real behaviour, that loop fails for the shields. The trails still don't create a bullet through `CreateBullet`, so they can stay in it.

I'll wire the yellow shield's `CreateBullet`, `ImpactBullet` and `RemoveBullet` to its own `Create`, `Impact` and `Remove`, and its item's `RemoveAll` to a `RemoveAll` that empties its shield list. The dark shield gets `Create`, `Remove` and `RemoveAll` in the same way. Its `ImpactBullet` stays `DummyCall1`, because nothing visible happens when it is hit, and the test should say so explicitly. The trails shoot by distance moved, not by the player's shots, so their hook is `ShootTrigger` set to `AutoFireDistance`, with the item's `FunctionEnd` set to `Remove`. I prefer pinning each pointer one by one over a generic loop. A loop can't express that each kind points at its own functions, or the one deliberate dummy.

Edge cases to keep in mind: the shield data is kept in a list keyed by the item's UID, so `RemoveAll` has to clear exactly that item's entries. A copied yellow shield item should fall under the original item's entry, found by the original's UID. A separate picture test will exercise the result end to end: three shields round the creature, a trail of at least five pieces, and a flash on a bubble. The unit test only needs the function wiring.